The checker relies on POSIX-only pieces, so it does not build or behave the same everywhere. Case-insensitive token comparison leans on a call whose idea of "case" can follow the current locale, so bytes outside A–Z may be treated as equal on one machine and not another. The "Too large difference" message is printed with the C library's own float formatting, whose text for NaN, infinity and huge values differs between libraries. Case folding should cover only ASCII letters, and the message should read identically on every system.

Today texts_equal calls strcasecmp from strings.h when case_sensitive is off. That header is POSIX, and the function's folding can depend on the locale, so bytes above 127 might compare equal in some environments. compare_numbers reports a tolerance failure with "%lf" for the judge value, the team value, their difference and both tolerances. What printf makes of NaN, infinities and a value like 1e308 is up to the C library, so the verdict text is not the same everywhere.

For the text comparison I write a small byte loop that lowers only 'A' to 'Z' and compares every other byte as it is. I prefer this over std::tolower, which also depends on the locale. The loop stops once both bytes are zero. A mismatch already returns false earlier, so reaching zero in one string means zero in the other too. That keeps the current behaviour that a token ends at a zero byte. With the header gone, nothing in this file should need POSIX any more.

For the message I format each number myself to six decimals and pass the results as strings through "%s". The difference goes through a helper, which probably settles cases like inf minus inf in one fixed way. Tests should pin down that "nan" prints as "nan" and that 1e308 prints in full, digit for digit, as "%f" gives it. They should also check that byte 26 and other control bytes are ordinary bytes in both reading and comparison.